The main form keeps the folder it loads and saves its INI and card-parameter files in under the name ProgramFolder. A comment then has to explain that this is really the settings folder. The name misleads anyone reading the start-up, load, save and dialog code into thinking these files live beside the executable. Rename it so the name says what it holds, with no change in behaviour.

Today TForm1 takes a programFolder argument and stores it in a const member, ProgramFolder, whose only comment is "the settings folder". The header comment likewise says programFolder is the settings folder, ending with '/' and also the current directory, per core/settings_folder.h. Every use passes it as a settings location: LoadSettings in the constructor, AppSettings::Defaults in ApplyDefaults, SaveSettings in the menu handlers, and the card-parameter dialog TPosParaForm. The value is never the program's own location, so the name only reads correctly because of the comment.

I am renaming the parameter and member to settingsFolder and SettingsFolder. The constructor comment can then just say "in settingsFolder", and the member no longer needs a comment. Keeping the old name with better comments would leave every call site still reading ProgramFolder. Beyond the constructor and ApplyDefaults, the menu handlers in another source file refer to the member and have to change too. The TPosParaForm call gets rewrapped to fit the line width. Whatever constructs TForm1 needs no change, since only the parameter name differs. This is a pure rename, so the existing load/save tests should pass unchanged and no new test is needed. A build catches any reference I miss.